The preview can only give a file's diff as one block of unified-diff text. A preview window that shows each file's changes needs structured lines: the kind of each line, its old and new line numbers, and its text decoded from the page's own encoding (Big5 as well as UTF-8), with undecodable bytes shown visibly. A very large or joined page must not cost the window more than it can show. It should be possible to limit how many change blocks, how many lines and how many bytes per line are kept, and to count whatever is left out.

Today Preview::diff converts one file again in memory and hands back the unified diff as text. PreviewTexts::writeDiff cuts the line diff to the first maxChanges change blocks and passes the result to writeUnifiedDiff. That works for a terminal, but a window would have to parse the text back apart to get marks and line numbers. That is fragile, and it still builds the whole output even when the window can show only a screenful.

I want to give the diff to a window as lines. Each one carries a mark ('@' for a hunk start, ' ', '-', '+'), the old and new numbers as DiffLine numbers them, and the text without its line end. The text must be valid UTF-8, with a byte that does not decode shown as "\xNN". The result also carries changesShown, changesLeftOut and linesLeftOut. A separate bounds struct holds three limits: change blocks, lines (hunk starts included) and bytes per line. Its defaults are kAllChanges, so leaving it out means no bound.

The cut to the first change blocks must be identical for text and for lines. So I pull the slicing out of writeDiff into a private withFirstChanges that calls back with the lines and the cut diff. writeDiff then calls writeUnifiedDiff through it, and a new walkDiff calls walkUnifiedDiff with a DiffLineSink. Likewise, the part of Preview::diff that reruns the conversion in memory becomes a compareAgain helper. Preview::diffLines can then share it rather than copy the dry-run setup. Copying either piece would let the two views drift apart.

The edge cases need care. When the line-byte bound falls inside a multibyte character, the whole character goes, and bytesLeftOut counts every byte not shown. With changes = 0 there are no lines at all, and the single block is counted as left out. The line bound counts the '@' line, and lines past it are counted rather than dropped silently. An inserted line must shift the new-side numbers of the lines after it. Since the text is decoded with the file's codec, a Big5 page's invalid byte must still show as an escape and not be lost.

The test should pin each of these down. On a small CRLF page with cat→dog, the full list is the hunk start (1,1), then "a" (1,1), "-cat 1" (2,0), "+dog 1" (0,2) and "b" (3,3), with changesShown equal to 1. A Big5 page declared by its meta tag should read "cat 中文 \xFF" and "dog 中文 \xFF". Cutting it at 5 bytes leaves "cat ", with the rest counted in bytesLeftOut. With changes = 0 the result is empty and one block is left out. Inserting "new" before </BODY> should number the last kept line "z" as old 3 and new 4. A line bound of 3 keeps the hunk start, "a" and "cat 1", and counts two lines left out.

I expect a preview window, and a live test that opens it from the confirmation dialog, to be the consumers. This unit test keeps the data they rely on exact, independent of any drawing.